When the bets are exported for a spreadsheet, a description that begins with a formula character such as "=" is written as it is. A spreadsheet opening the file then reads it as a formula instead of text. Such cells should export as plain text that the user still recognises.

Today the bets export writes the Description cell with quotes only when it contains the separator, as "LENS; gagne" does, and otherwise leaves the content untouched. A description starting with "=" therefore reaches the spreadsheet as a formula. The CLI side of the project probably protects team names by putting an apostrophe in front: the matches CSV test expects ",'=Club A," and ",'-Club B,", and an existing leading apostrophe gets doubled. I want the bets export to follow that same convention rather than invent its own escaping, so that both exports look alike and the same reader can undo them.

The test for the bets export should keep its description with a "; " inside and now start it with "=". That way one cell checks both the prefix and the quoting, and the expected cell becomes "'=LENS; gagne" inside quotes. Numbers like the stake "12,50" and the gain "31,25" must stay unprefixed. The standings export probably needs the same look.